Several test sources, including the results-store tests, no longer match the project's clang-format style. Some lines run past the column limit, aligned initializer lists have drifted out of alignment, and the header a test file exercises is sorted in among the other includes instead of coming first. Running the formatter therefore rewrites these files, which mixes noise into unrelated changes and trips any format check. I want these files brought in line with the configured style, with no change in behaviour, so that a formatter pass over the tree produces nothing.

The store test file includes "results/ResultsStore.h" in the same alphabetical block as ResultsTestRecords.h, ResultsTestStores.h, TestRegistry.h and ResultsSchema.h. Several statements in the file are longer than the column limit. These include the measurements append in lineDay(), the row lambdas in the two _data functions, the "by station" yield expectation, and the raw INSERT used to seed a version-1 database. The run(...) initializer in lineDay() and the QVariantList built from a ResultsYieldRow are hand-aligned, but their padding no longer matches what the formatter computes. None of this affects what the tests do. The style has simply drifted from the configuration.

The probable cause is that these files were edited without the formatter being run afterwards. The include order points the same way: the configuration puts the header a file is named after in its own group at the top, followed by a blank line. ResultsStore.h is that header for the store tests, so it moves up. The recorder tests get the same treatment with ResultsRecorder.h. The other test files and the record generator that change alongside show the same drift, with wrapped QCOMPARE calls, broken-up brace-initialised QJsonObject returns and a realigned nested conditional. So this is a tree-wide reformat, not a one-off fix.

I'm letting clang-format produce the result instead of wrapping lines by hand. If I hand-edit, the next formatter run will probably disagree in small ways and bring the churn back. I could also widen the column limit or fence these regions with format-off comments. Both would leave the tests less consistent with the rest of the code and only hide the mismatch. Reformatting means any later diff to these files shows only real changes.

I need to check that every edit is purely about layout. The SQL INSERT is a concatenation of string pieces around QString::number of the start time. Rewrapping it must keep each literal's text exactly as it is, including the escaped JSON at the end, or the seeded row would change. The QStringList and QList<QVariantList> expectations must keep the same elements in the same order; only line breaks and spaces move. Moving ResultsStore.h to the top is a real change at compile time, but a benign one. It now has to compile before any of the other includes, which only confirms that it pulls in what it needs. If it doesn't, the build will say so, and the fix belongs in that header.

The nested conditional in the record generator's check() is worth a second look after formatting. The formatter aligns the `?` columns and splits the result mapping across lines. The order of the FAIL, WARN and else branches must stay exactly the same, so that the PASS/WARN/FAIL outcome and the ERROR/WARNING/OK result are unchanged. The same goes for the wrapped `measurement.insert("tolerant", ...)`: it is still guarded by `limit.tolerant > 0`, and only its line break moves.

No new test is needed because behaviour does not change. The existing suites, with their SQLite and PostgreSQL rows for filtering and yield grouping, the schema-upgrade test and the today-line and recorder tests, should all build and pass exactly as before. The real check is that running clang-format over these files afterwards reports no differences.